Every CDDHashTable allocates its full bucket array as soon as it is constructed, even if nothing is ever inserted. Many of these tables stay empty for their whole life (for example, every type's option sets), so the memory and allocation time spent on their buckets is wasted. A default-constructed table should cost nothing beyond its own members until the first entry goes in. Everything callers can see should stay as it is: size, emptiness, bucket_count, find, erase, iteration, copy and swap must work the same on a table that has never held an entry.

Right now the default constructor fills m_buckets with BucketCountFor(kFirstSizeHint) null pointers. Everything else relies on that vector having entries: bucket_count() returns m_buckets.size(), BucketOf takes the key's hash modulo m_buckets.size(), and the copy constructor sizes its vector from other.m_buckets.size(). So with an empty vector, the modulo would divide by zero and indexing m_buckets[bucket] would read past the end. That means I can't just drop the eager allocation on its own.

My plan is to separate the logical bucket count from the storage. I'll add a member m_bucketCount, default-initialised to BucketCountFor(kFirstSizeHint). bucket_count() and BucketOf read that member, so a table with no entries still reports the same bucket count as before. The vector stays empty until insertion needs it. I'm choosing this over making bucket_count() return zero for an empty table because callers may depend on that number. It is also simpler than wrapping every use of BucketOf in a special case. After GrowFor swaps in the larger vector, it must set m_bucketCount from the new size so the two cannot drift apart.

Every path that indexes into m_buckets needs a guard. In emplace, I allocate the buckets after the find check and after the node is created, and before GrowFor and BucketOf run. A duplicate key therefore never causes an allocation. If make_unique throws, the table is left untouched. erase returns 0 when there are no buckets. EntryOf returns an end iterator when there are no buckets, and here I have to be careful. The existing miss path returns iterator(this, m_buckets.size(), nullptr), and with an empty vector that size is 0. So iterator(this, 0, nullptr) should be exactly what end() yields. I'll need to check that end() and FirstEntryFrom(0) build their iterators from m_buckets.size() and do nothing odd with an empty vector. FirstEntryFrom(0) should loop over no buckets and land on end. The iterator's increment logic presumably also compares against m_buckets.size(), which still works.

The copy constructor now sizes its vector from other.m_buckets.size() and copies m_bucketCount. An empty source therefore makes an empty copy that still has the right logical count. CopyChainsOf should then loop over nothing. swap must exchange m_bucketCount along with the vector and m_count. clear, the destructor and the move operations still need a look. clear probably walks the vector and resets it, and I have to make sure it doesn't resize the vector in a way that breaks the rule that the vector is either empty or exactly m_bucketCount long. I'll put that rule in a comment on the member.

Tests should cover a default table that reports size 0, empty(), the initial bucket_count, begin()==end(), a failed find, and an erase that returns 0. They should also cover copying and swapping empty and non-empty tables, and inserting a first entry that is then found. Finally, a test should insert enough entries to trigger GrowFor and confirm that bucket_count follows the grown vector and that every key can still be found.